Several end-to-end tests each start the scanner simulator their own way. Each one works out the tool's path, launches the process, reads the device name it prints and kills it afterwards. The copies have already drifted apart. The GUI end-to-end test also still edits the channel grid through the editor's old table-editing entry point rather than going through the document. Every test should start, use and stop the simulator the same way, so that a fix to startup or shutdown reaches all of them at once.

Today the GUI end-to-end fixture holds a bare QProcess. In SetUp it checks that the simulator executable exists, starts it with "--no-trunk", waits for it to start and print something, and takes the first line it prints as the device. TearDown resets the window first, so the program leaves program mode while the simulator is still running. Only then does it kill the process and wait for it to finish. The link and kavctl tests carry almost the same struct by hand, and the wide-command tests carry a richer one that can also read traces.

I will use the shared test-support simulator instead and hold it as a unique_ptr. That way TearDown can keep the same order: reset the window, then reset the simulator, and the simulator's destructor does the kill and the wait. A plain member would be destroyed only after TearDown returns. That still comes after the window, but the unique_ptr keeps the order written out where it is visible.

The explicit existence check on the executable goes away. What remains is the assertion that the device is not empty, which still fails when the tool is missing, just with a less specific message. The QFileInfo and QProcess includes are no longer needed, and memory has to be added.

The channel edit moves to the document's edit call, which takes the system tables and writes into the grid. The other tests' use of the shared helper is being changed alongside this one. The test should still pin down that the renamed channel, "Changed Fire", is what comes back from the scanner after a send and a fresh read.